After a test print is used to calibrate the printer, printing the booklet page gives a damaged header on paper. The top marker that the test print shows stays visible, which is intended, but it is painted over the page's header artwork, so part of the header comes out blank. The wanted result is that a normal print made after a test print still carries the whole header band exactly as the artwork renders it, while the marker stays shown. This should hold for every booklet variant, including the shaded one.

In `BookletPage::createPageElements` the top marker `Text3` is created late. It comes after `Picture1` and `Label24` and just before the cut lines. It starts out hidden, and after `testPrint()` it is shown and stays shown. Sibling widgets stack in creation order, so `Text3` currently sits above `Picture1`. It overlaps the picture's header, so when the window is captured for printing the line field covers part of that band. That is where the blank patch on paper comes from.

Hiding the marker again in `print()` would be one way out, but the marker is meant to stay visible after calibration, so I'd rather not change what the user sees. Calling `raise()` or `lower()` would also work, but then the stacking depends on call order somewhere else. The creation order already carries this meaning, since the comment says lines come last so the artwork never covers a cut line. So the fix is to create `Text3` first, before `Picture1`. The marker then lies beneath the artwork, and I'll add a comment that explains why. The shaded variant gives `Picture1` a black background, and that is probably fine because the picture is meant to win over the marker. The lines stay last and still sit on top. I should still check that nothing else relies on `Text3` being created after `Label24`.

The test runs for each variant. It builds a page, waits for it to settle, then calls `testPrint()` followed by `print()`. It asserts that both `Text3` and `Picture1` are visible. It then draws `windowPicture` onto a white image and compares a header band with `Picture1` rendered alone. The band is inset by 2 pixels so the cut lines along the picture's edges are left out, and it is 40 pixels tall.